The settings fuzz target is too slow to fuzz well. Every input is used twice. First it is the settings file that ReadSettings loads, SaveSettings writes back and ReadSettings loads again. Then it is the application profile that EnsureSettingsFile copies into a missing settings file. Each of the two ways reads and writes the file some hundred times. Doing both per input halves the throughput. Each input should exercise only one of the two ways while both stay covered, and the comment at the top of the target should describe this.

Right now LLVMFuzzerTestOneInput handles every input in two sequential rounds. The first writes the bytes to Setting.ini in the scratch directory. It runs ReadSettings, saves with SaveSettings, reads again and compares with ExpectSame. The second calls RemoveFiles again, refreshes the kernel and writes the same bytes as profile.ini under ProfileFolder(). It checks EnsureSettingsFile, applies EmptyPathRules to the created values, reads back and compares. Both rounds touch the file some hundred times, so one input costs twice the file work.

I want each input to take one way only. A random choice would make runs non-reproducible. A flag byte at the front would cut the text the target sees. Splitting on the parity of size is deterministic and leaves every byte as file content, and the fuzzer can reach both ways by growing or shrinking an input by one byte. Odd sizes go the profile way, and even sizes, including empty input, go the settings way. The profile branch returns early. The settings branch keeps its steps in the same order, starting with FreshKernel and writing Setting.ini.

RemoveFiles moves above the size check so that both branches start from a clean state. The profile branch no longer needs its own call to it. The header comment must say that odd lengths serve as the profile, and briefly why. As a check I would give one even and one odd input from the corpus and confirm that each reaches its intended way without a FUZZ_CHECK or ExpectSame failure. The existing corpus probably splits across the two ways unevenly, which is worth a look.